When I duplicate a material, the copy keeps exactly the original's colour. In the wall's section, a layer of the original and a layer of the copy placed side by side then look like a single layer. Each copy should get a distinct colour that no other material in the list already uses.

Today CopyOf collects the library indices of every row record so that FreeIndex can give the copy a new identifier. It also renames the copy with CopyName. Everything else, colour included, comes from copy-constructing the shown material. So the copy inherits the original's colour, and adjacent layers of the two cannot be told apart.

I will gather the colours of all row records in the same loop that already collects the used indices. I will then ask CopyColour, declared next to FreeIndex and CopyName, for the first of a fixed set of colours no record has. That set is twelve hues in four shades, strong first and then paler, never white. When all of them are taken, it falls back to the first rather than failing.

The checks I have in mind are these. Successive copies up to the list's maximum never repeat a colour already in the list. The first copy is strong. Exhaustion returns the first colour. A duplicate's colour should also survive saving and reopening the project.